Looking up the default application for a content type, or the icon for a file, reads the desktop's association lists and application entries again on every call. Lists and grid cells ask each time a row or cell is made, so this gets slow. The answers should be remembered between calls. They must still follow the desktop: an edit to the user's mimeapps.list, or an application entry that is installed or removed, has to show up again soon after.

Today `applicationForContentType` probably parses the mimeapps lists and scans the application folders every time it is asked. Icons go through `QIcon::hasThemeIcon` and the file icon provider on each call too. Keeping the answers is simple. The hard part is knowing when they go stale. I tie the kept answers to a desktop-entries generation counter. When the counter moves, everything kept is thrown away together, and I don't try to work out which entries a change touched. Icons keep their own table on the main thread, keyed by theme name and by entry, folder or file extension. It is never destroyed, so pixmaps don't outlive the application object. Off the main thread nothing is kept. A document with no extension is typed by its contents, so it is looked up every time.

The test has to show that a first answer, once made, is not frozen. Writing a user list that sets a new default for `application/pdf` should switch `com.adobe.pdf` to the user's viewer entry. The list also carries a `[Removed Associations]` section. Adding a `zipper.desktop` entry should give `public.zip-archive` an application where it had none. Removing that entry and putting back the old list, which may have been empty or missing, should bring back nothing for zip and the system reader for pdf. The change is probably noticed asynchronously, so each check after a change polls with a 10000 ms timeout instead of expecting an instant switch.